The stereonet window draws the block's planes, but it leaves out the tension crack even when the block has one entered among its loads. The crack plane should appear on the net whenever the block has a crack. Then the on-screen picture matches what the block actually is, and it agrees with the exported stereonet drawing.

Today StereonetWindow::redraw builds the figure input inline from block_.Attitudes, the smaller friction angle, the chosen projection and the caption. Nothing about loads reaches stereonetFigure, so a crack plane never gets drawn. The block export now builds a named StereonetInput and sets its Crack from the loads' crack attitude. The window should do the same, so that both drawing paths agree.

There are two optional layers here. Loads may be missing, because the block keeps a problem text when its loads can't be read. The crack inside the loads is optional too. So I only set input.Crack when both are present, and otherwise I leave it at its default. I deliberately don't go through the throwing enteredLoads helper: a block without readable loads should still draw its four planes. A test should check that a block with a crack yields a figure showing it, and that a block with no loads, or with loads but no crack, draws exactly as before.